Two test files each carry their own hand-written fake X display: a small class that binds a loopback TCP port at 6000 plus a display number, or the abstract local socket Qt's xcb library tries first, and listens without answering. The copies have drifted. One can also answer the setup request and closes its socket on exec; the other only stays silent and reports a display name. I want a single shared fake display that both test suites use, so behaviour stays consistent, fixes land once, and the start-up tests keep pinning how long a silent display is waited for.

The start-up display test defines an anonymous-namespace `XListener` taking a kind (Tcp or Local) and a flag for whether it answers. It opens a socket with SOCK_CLOEXEC and tries numbers from 150 up to, but not including, 1000, stopping at the first bind that works. It then listens with a backlog of 16 and, if answering, starts a thread. That thread accepts one connection, reads up to 12 bytes of setup request and writes an 8-byte "Failed" reply. Its destructor shuts the socket down so a thread still blocked in accept wakes up, joins the thread, then closes the socket. The other test file has `SilentDisplay`, which does the same binding but without SOCK_CLOEXEC and without any answering mode. It exposes `name()` ("127.0.0.1:N" for TCP, ":N" for local, empty if nothing was free) instead of a number.

The problem is the duplication itself. The two copies already differ in small ways that matter. `SilentDisplay` keeps looping when listen fails after a successful bind and then tries to bind an already bound socket. `XListener` gives up and reports -1. Only one of them keeps its descriptor out of child processes. Anyone fixing one is unlikely to fix the other.

I'll move the class into a shared header that both test targets include, and name it for what it imitates. The class has to serve both callers. The start-up test needs `number()` and the answering mode. The other file needs `name()` and a constructor that defaults to TCP and to silent, because its call sites construct `SilentDisplay` with no arguments or with only a kind. So the shared class takes a kind defaulting to Tcp and an answering flag defaulting to false. It offers both `number()` and `name()`, with the name built from the number in the same two forms as today and empty when the number is -1. In the other file I'll keep the existing name as a type alias, with a one-line comment saying what it stands for, instead of renaming every use. That keeps the change there small. I'd rather do that than have one file's class include the other test file, or promote only the silent half and leave the answering half behind.

For the start-up test, the four listeners become two plain TCP and local constructions plus two with the answering flag set. The lambda and the loop that checks every number is non-negative take the new type; the range-for needs rewrapping for line length. The refused-port socket built inline stays as it is, since it is a different thing: bound and not listening. I still need to check whether includes like `<thread>` or `<sys/un.h>` are now unused in the start-up test, and make sure the shared header brings its own.

The same tidy-up probably explains the drop-handling test, where creating files by raw byte names and unlinking them through a scope guard becomes a shared helper that writes the files and reports whether that worked. Its includes for open and unlink, and the scope guard header, go with it. That helper's location still needs a look.

No new test is needed beyond the existing ones, which must still pin the behaviour. A silent display must still be waited for only a bounded time. An answering one, even one refusing setup, must count as answering. A refused port or an unknown name must be absent at once. The other suite's silent-display cases must still get a usable name. The destructor order of shutdown, join, close has to survive the move, or the answering tests could hang when no client connects.